Placing a whole channel into a grid row, the way a user would type and choose its cells, is only possible inside the channel-plan import today. Other features need the same thing, and they need more than the import offers: a tone typed by hand that the tone list may lack (such as "68.0") must land as the tone editor would leave it, and the busy-lockout item must be settable too. The goal is one shared, editor-faithful way to fill a channel row, with the channel-plan import keeping its current results.

Right now the import file has its own PlaceChannel that takes a PlanChannel. It clears the row with ClearNO, writes the receive frequency, calls StartNewChannel, writes the transmit frequency, and then uses SetListCell to choose the receive tone, transmit tone, power, bandwidth and scan positions. That helper is private to the import and tied to its plan type. It can only choose tones from the list and never touches busy lockout, so a feature that must reproduce a typed tone, or set busy lockout, cannot reuse it.

I'm moving the placement into the grid-editing rules, next to StartNewChannel and SetListCell, and having it take a general channel description. Each tone carries either a list position or kTypedTone plus the cell text. For a typed tone I write the text straight into the cell and leave ChannelFlags alone, which is what CommitTypedTone does, because no list item was chosen. To keep that text in the form the editor produces, I'm pulling the validation and rounding out of CommitTypedTone into a helper that callers can use. kTypedTone has to move above the new types in the header. Placement also returns early when the row is not a channel row, matching the guard in SetListCell.

The import now converts its PlanChannel into the new entry. The CSV format has no busy lockout, so that field stays at its default of 0, which the import comment describes as starting off. Tests should check that an imported channel still gives the same grid cells and flags as before, that busy lockout comes out at position 0, that a typed tone lands as its text while the tone flags keep their earlier value, and that a non-channel row is left unchanged.